The installer cannot install symbolic link entries from the payload. A link entry should become a real symlink at its path. It should carry its recorded time when one is given, and it should replace whatever stands there except a directory. It should go through the same interruption-safe temporary-and-rename path that regular files use, so a signal never leaves a half-made link behind.

Today the header offers open_file_in_progress. That function holds the guarded signals and tries fresh temporary names until openat with O_EXCL succeeds. It then records the directory and the in-progress flag so a signal handler can remove the entry, and place_file_in_progress later renames it. A link cannot go through openat, so I need a sibling declaration: make_link_in_progress(directory, target, mtime), returning bool with errno on failure. I'd rather not copy the retry loop, so in the implementation I pull it into a template taking a create callable. For symlinkat, which gives no descriptor, the callable returns 0 on success. Setting the time uses utimensat with AT_SYMLINK_NOFOLLOW and ignores any failure. An mtime of 0 means no time is set. The declaration needs std::int32_t, hence the cstdint include.

On the caller side, install_file branches on METHOD_LINK. It reads the target text first and refuses an existing directory with EISDIR. Tests should cover replacing an existing file or link, refusing a directory, a zero mtime, and removal of a leftover temporary link after an interrupted run.